The benchmarks compare the plain library scan with a scan that writes a fresh replay index, but only as separate runs. A shift in machine load between those runs can make writing the index look more or less expensive than it really is. This matters now because the index writer is being reworked to make writing cheaper. I want a benchmark that reports the cost of writing the index as a percentage over the plain warm scan. It should be measured so that both scans see the same conditions, for libraries of 5000 and 20000 replays.

Right now the file has BM_ReplaysLaden and BM_ReplaysLadenIndexSchreiben as separate benchmarks. To get the overhead of writing the index, someone has to subtract or divide two numbers taken at different times. Noise between those runs can be as large as the effect I want to see, and the index writer is being changed right now. It is moving from vector inserts to a pre-sized buffer with a length counter and single-store little-endian writes. So I need a number that responds to that work and not to the weather on the machine.

I'll add one benchmark that runs both variants alternately inside the same state loop. Each pass clears IndexVerzeichnis and Replays and times a plain ReplaysLaden. Then it restores the saved index directory, clears Replays again, and removes the index file so that a fresh one gets written. Then it times the second scan. I accumulate the two durations with steady_clock myself, because Google Benchmark's own iteration time covers the whole pair. The result goes out as a custom counter, Aufschlag_Prozent, computed as 100 × (with/without − 1). I considered pausing and resuming timing instead, but that doesn't give two separate totals within one loop. Manual timing with UseManualTime would also report only a single figure. Both scans run on a warm cache, since each loop pass repeats the same folder, so the comparison is like for like.

A few details matter. I have to save IndexVerzeichnis before the loop, because each pass clears it for the plain scan. I also have to clear it after the loop so that later benchmarks aren't affected. Removing the index file before each timed write keeps every index scan a writing scan rather than a reading one. Each call goes through DoNotOptimize so that the scans aren't elided. The counter assumes that the total time without the index is nonzero, which holds after any iteration. I register the benchmark with Arg(5000) and Arg(20000) in milliseconds, like the others, and extend the header comment to mention it.